The MyInstaller class keeps a private static helper that only forwards a system error number to the shared system-error text function, and its header pulls in the system-error header just for it. Drop the needless wrapper so the error wording comes from the shared function directly, with the user-facing alert unchanged.

Today, when the preferences file cannot be written, installationListNotSaved builds its alert message from _errorText(error). That is a static member declared in the MyInstaller header, whose whole body is a call to systemErrorText. Because of that one helper, the header includes platform/SystemError.h, so every file that includes the header also gets it. The helper adds nothing, and another part of the code, UpdateRun, already calls systemErrorText directly.

I'll delete _errorText and the include from the header. In this source file I'll include platform/SystemError.h and call systemErrorText(error) directly. The alert's wording and arguments stay the same. I still need to look for any other caller of _errorText, or any file that got SystemError.h only through this header; either would stop compiling. A test should check that a failed preferences write still produces a sheet whose message holds the file path and the system's text for that error number.